When a migration drops or alters a column on the Postgres server, an index on that column does not block the change. The server quietly drops the index with the column. The embedded engine refuses in this case. The server path should also report the index and stop, so both engines behave alike.

Today `ServerConnection::AlterDroppingViews` resolves the stored table name and the column's stored case. It drops any views that read the column and names them on standard error, then runs the ALTER. Postgres drops an index on the dropped column without a word, so an index that would stop the migration on the embedded engine is lost on the server. I need a lookup for "an index on this table that covers this column". I'll write it next to `ViewsReadingColumn` as `IndexOnColumn`. It queries pg_index joined to pg_class, and joins pg_attribute on `attnum = ANY(indkey)`. The table is passed as a quoted name cast to regclass, so mixed-case names resolve. The column is compared with `lower()` on both sides, because unquoted names fold to lower case. Ordering by name with LIMIT 1 makes the reported index deterministic.

`AlterDroppingViews` then checks this index before the ALTER runs and reports it the way the embedded engine does. The header comment says the match ignores case. The AlterTables tests become parameterized by engine. They should pin down that ExtraIndex_ByConfirm blocks the change on both engines. Diagnostics naming the table should match after folding case.